The test message set has a dedicated "latin1-alternative" case that hand-checks a non-ASCII Cc display name and a plain-plus-HTML body, but only for one fixed Latin-1 string. The loop that runs every sample text through every charset and header encoding covers the subject, a To display name and an attachment name, yet never a Cc address or an HTML part. Those paths should get the same broad coverage, making the one-off case redundant.

Right now Messages() builds a fixed list of composed messages, one of which, "latin1-alternative", is the only place a non-ASCII Cc display name and an HTML alternative body are exercised. It uses one German/French sample and relies on the default charset. Further down, a loop takes each entry of texts and puts it into the subject, a display name in To via BuildFullAddress, the plain text and an attachment file name. It never touches cc or html, so Cc header encoding and the HTML part are checked for a single string at most, never for the tricky samples: text with more than the charset holds, text needing several encoded words, text that looks like an encoded word, text full of specials.

I'd rather widen the loop than add more hand-written cases. Each generated message gets a cc built with BuildFullAddress(text, "two@example.org") and an html body of the text wrapped in a paragraph. With that, the latin1-alternative entry adds nothing, and I drop it. The comment above texts needs updating to say display names plural and plain and HTML text. Wrapping raw text in <p> without escaping is fine as long as the round-trip compares bytes and does not parse HTML, but that still needs a look. Any stored expected outputs keyed by message name probably have to be regenerated, and the old name's expectations removed. The tests should pin down that Cc and the HTML part come back intact for every charset and encoding combination.